Showing a top-level window is slower than it needs to be. All of its paint and first-frame work happens at show time, even when the program already knows the window will appear soon. There should be a way to paint a hidden top-level window and its visible children ahead of time, so that showing it later costs little more than putting it on screen. The painted result should be redrawn only if the window is invalidated or resized in the meantime.

The platform layer is gaining a way to paint a hidden top-level window ahead of showing it, and it tells the backend through a new hook once that paint is complete. On the GTK side, SetMapPicture already sets the window's X background to a picture of its backing store, so the first map shows content instead of a blank. Today it only runs at show time, after PaintNow. If the backend builds that picture in the hook while the GtkWin is still not visible, most of the show-time work moves earlier. I limit the hook to top-level windows that exist and are hidden, and I reuse SetMapPicture rather than writing a separate path.

At show, SetMapPicture runs again. It must not rebuild the picture if the earlier one still matches the window. So I track that the picture is current and record the size it was made at. Present clears the current flag, because any drawing makes the picture stale, and DropMapPicture clears it as well. A resize is caught by comparing sizes. The early return has to come after PaintNow, so a paint that is still pending runs first, and that paint presents, which marks the picture stale. Tests should check that a window painted ahead shows with no further paint. They should also check that invalidating or resizing it, or invalidating a child, triggers exactly the expected repaints.